Integer comparisons in conditions are evaluated on every run of a planned condition, often inside tight loops. Today each one maps the comparison order through the flags and then applies negation. That work repeats per evaluation and slows loop-heavy scripts. The results must not change.

Right now Planned::Eval has two paths. When both operands read as integers and the comparison is not a like, it calls FromOrder(flags, order) with the sign of a minus b. Otherwise it falls back to AsTexts. On either path it then flips the result if flags.negate is set. Yet flags are fixed once the plan is built. The first argument to FromOrder never changes, and there are only three orders: below, equal, above. That makes the integer outcome a pure function of those three cases, so it can be computed once.

In the constructor, after flags is final (including the equal override when the right text is empty), I'll fill a three-entry table. Each entry is FromOrder for one order, compared with != against negate. Eval then indexes that table by order plus one, and the text path folds negate the same way. The table must be filled after every flag adjustment.

Tests should cover each operator with and without negation, across less-than, equal and greater-than operands. They should also cover the text fallback and like comparisons, and show that results match the current behaviour.